The CPU verdict in the fault schedule is unreliable. It counts the time the program ran or waited to run, plus a rate of clock writes and served reads, against the whole span the line is missing. It cannot cleanly tell a program that retries at once from one that pauses between tries, whether it waits on the station or on a loaded machine. The verdict should measure the program's running time against the time it actually could have run. A schedule should also be able to say "watch cpu" to judge the program's CPU use from that point to the end, with or without a missing line.

Today each missing_line keeps since, busy_since and ops_since. At the end, cpu_verdict takes the busy seconds over the span, the wall time and the count of clock writes plus served reads. It calls the program pinned from half the wall time up, or from 2000 operations a second. The busy figure mixes running with waiting to run. The operations rule exists only because a program that retries at once spends its time blocked in reads on the station, so busy stays low. Both are proxies that depend on how fast the station answers and on what else the machine does.

I want to judge run time against free time instead. Free time is the span less what the program spent held in reads waiting for the station and queued for a processor. So a span records a start time, the group's cpu_seconds (run and waited) and the lockstep's held_us at that moment. A small span struct holds exactly that, and both a missing line and a new watched span reuse it. That is better than keeping a second set of loose fields for the watch. Since a line can be judged and a watch can run at once, the watch gets its own watching flag and span rather than borrowing a line slot. The verdict becomes run >= free/2, and pinned when free <= 0. The half-second floor and the rule that a line due to come back is not judged stay. The comment should blame the clock gate, which holds the program during such a line.

The header comment needs the two new record lines and the new verdict wording. The "watch cpu" fault type and its parsing in the schedule reader still need a look. Tests should cover a program that retries at once being called pinned on a loaded machine, and one that sleeps a few milliseconds between tries being called not pinned. They should also check that "cpu watched" and "cpu watched to the end: VERDICT" appear in the record, and that spans under half a second read "too short to judge".